When a question-type-wise template is applied in the test builder, a row whose stored mark is not among that row's mark choices does not show the template's mark. Each filled row should show its template mark, along with its count to solve and its comment.

In CreateTemplateQZ, for each type row up to qMin(entries, kPanelRows), I select the range, then call setText on b.cbomark(k) with row.mark. When that TwoColumnCombo is not editable, setting text for a value missing from its list probably does nothing useful, so the row ends up without the template's mark. The fix I want is for the mark to join the list when it is missing. The rule: if the combo is not editable and findText with Qt::MatchExactly finds nothing, AddItem the mark first, then setText as before. An editable combo and a mark already in the list go through as now. I am not rebuilding the list from the question data, because this face does not list available questions for the type-wise test type.

A test should apply a type-wise template with marks, solve counts and comments across two rows, and expect each row's currentText, txtSolved and txtComment to match. It should expect the third comment empty, the comment font set, and no dialog text mentioning "template".